After a run that ends with failures, the status bar's alert text should show in red on every skin. Today the skins colour labels by style sheet, so the red does not show. When a hint replaces the alert, the hint should not be red. When the hint clears and the alert comes back, the red should come back too.

Today showStatusAlert colours the status panel red through its palette. The skins style their labels with style sheets, and a palette cannot override those, so the alert probably never shows red. I am moving the colouring to a style sheet on statusPanel_, set and cleared through one helper, markStatusAlarming. I am not trying to fight the skin's sheet with a stronger palette. A small statusAlarming accessor lets tests read the state.

ShowStatusHint has to follow the same rule. Once the colour is a style sheet on the panel, an idle hint shown over the alert would inherit the red, so showing a hint turns the alarm off. Clearing the hint while timer1_ is not active brings back either the alert or the welcome text, and it is red only if statusAlert_ is non-empty. The second branch does not run while timer1_ is active, so then only an idle hint changes the colour. The test should check statusAlarming after a run, after showing a hint, and after clearing it.